Status bar click handling relies on single assignable callbacks on the view and on each field. Only one listener can attach, and a handler that outlives its owner keeps firing. Clicks on the status bar fields, including the encoding and line-ending fields, should be subscribable like any other Qt notification, with connections that end when their receiver goes away.

Right now StatusBarField is a plain struct holding an id, a QPointer label and a std::function onClick. StatusBarView exposes onEncodingClick and onLineEndingClick as public std::function members. The built-in line-ending and encoding fields forward to those members through lambdas. The eventFilter copies a field's onClick before running it, because a handler may pop up a menu and re-enter. I want to turn StatusBarField into a QObject with a clicked signal and give the view encodingClicked and lineEndingClicked signals. The built-in fields then connect signal to signal, and the filter emits clicked on the field it has already taken out of m_fieldsByLabel. Because that is a shared_ptr, the field stays alive even if a handler drops it while a menu is open.

Since a QObject can't be aggregate-initialised, the two make_shared calls need a constructor. The header comments also need to change, and WindowBars should connect with a context object so its lambdas stop when that object dies. The test should pin down that one click on each of the encoding, line-ending and feature fields reaches its connected slot exactly once.